The command-line `set` subcommand can write the title, artist, album, year, comment and genre into a file's ID3v1 record, but it cannot set or clear the record's track number. Today the track number is only ever kept as the file already has it. Users tagging albums in batch want to give each file its track number, or remove one, from the command line. A track number shares the record's space with the comment, so a comment that fills that space must not be silently cut.

Right now `run_set` parses the known options into `SetOptions`, and `set_files` opens each file and applies the tag. Both record writers, `write_id3v1_record` and `plan_rmp`, call `make_record` with the track they read back from the existing record. So the track number always survives as it was, and nothing on the command line reaches it. I need a new valued `--track` option. `SetOptions` gets an optional `track`, and the CLI interface exposes it through a new `track()` hook on `UserInterface`. `apply_tag` copies it into the tag. The writers then use `tag.track` unless it is `k_keep_track`, in which case they keep the old one.

I parse the value the same way `--genre` is parsed, with `strtol` and a full-consumption check. I accept 0 to 255, where 0 means "remove". The usage text says so, because 0 is not a real track number. `detect_change` also has to count a differing track as a change. For that it needs `Session::track`, which `apply_tag` updates after writing.

The real edge case is space. In the record, the track number takes the comment's last two bytes. If the comment, cut to `k_id3_width` with `cut_to_width`, is longer than `k_id3_width - 2`, writing a nonzero track would corrupt or truncate it. I could shorten the comment quietly, but that loses data without telling the user. So in `set_files` I refuse that file, report why, mark the status `k_failed`, and move on. Track 0 needs no room, so it skips the check. Tests should cover these cases:
- rejection of "abc", "-1" and "256"
- a short comment with `--track 3`, which should write 3
- `--track 0`, which should clear the track
- a full-width comment plus a nonzero track, which should fail and leave the file untouched
- an omitted `--track`, which should keep the existing number in both the ID3v1 and RMP forms